When the tool runs as an ordinary user and the output it should refresh belongs to another user (root), in a world-writable sticky folder such as a shared temp directory, the run should succeed. The file is writable by everyone, but the folder does not let this user replace or delete it. The output should be updated without error, the same way a writable output in a read-only folder is already written in place.

The permissions test in CliSafety runs a table of rows. Each row sets a mode on the output file and a mode on the folder, then expects an exit code and a reason text. When the test runs as root, it chowns every file and the folder to 65534, and the tool is started with the asUser arguments, so the run happens as that unprivileged owner. There is no row for the sticky-folder case, where the folder is writable by everyone but the output file belongs to someone else. In that case the tool probably tries to replace the file, say by writing a temporary file and renaming it, or by unlinking it first. The sticky bit makes that fail even though the file itself is writable. The tool-side fix is in other code that I still need to review. The fallback should be to write in place, as the read-only-folder row already expects.

To test this, I add a flag to Row that marks a row whose output belongs to another user. For that row the CSV is not chowned and the folder is not chowned, so both stay root's. The CSV gets fs::perms::all, and the folder gets fs::perms::all plus sticky_bit. The expected result is exit 0 with an empty reason. The input files are still chowned to 65534 so the tool can read them.

A file owned by another user can only be created when the test runs as root, so the row is skipped when geteuid() is not 0. A plain user would only produce a file it owns, and that would not test the case. The test should check that the run succeeds and, ideally, that 42.CSV still holds the new content.